The header for the worker thread class and the output class that owns it does not say, for each public member, which threads may call it. Bind, Suspend, Resume, Suspended, Terminate, Status and the SuspendWhenIdle accessors are all undocumented on this point. Terminate is the worst case: it is unclear what happens when it is called from the worker itself, or whether it blocks. Callers must guess what is allowed from UI, owner and worker threads. Each of these members should document its calling-thread contract so it can be used correctly.

Some members of the output class already state their thread rules: Pause, Resume and Progress each say "Any thread." The thread class and a few output members say nothing. Suspend only says it asks the worker to stop before its next pass and that Suspended() is true from this call on. Terminate describes the final DoOutput(Abort = true) call but not which thread may call it. Status and the SuspendWhenIdle getter and setter say nothing about threads either. So whether it is safe to call them from anywhere has to be worked out from the implementation.

I am adding a short note to each of these members rather than one class-level block, because the rules differ. Bind is owner-thread only and must come before the first Resume. Suspend and Resume may be called from any thread, since they take only the short suspension lock; that claim still needs checking against the implementation. Suspended reads an atomic, so it is callable from any thread. Terminate belongs to the owning thread. It blocks until the worker has ended, and called on the worker it does nothing, which has to stay true because joining itself would deadlock. I need to confirm the implementation guards this with IsWorkerThread. For SuspendWhenIdle I also note when the worker reads the flag: each time a run ends or fails. That tells callers when a change takes effect.

This is documentation only; behaviour does not change. Tests worth having: Terminate called from within DoOutput returns without effect; Terminate from the owner joins after the final abort call; and Suspend or Resume from a foreign thread neither deadlocks nor races.